When a backup's program is compared with the controller's, each difference names the entry and gives both values. It does not say which upload word would carry that entry to the controller. The restore needs that position to report which program words were written, confirmed or left unwritten, and to read them back. Today it would have to work out the word layout a second time. Each difference should carry the upload position of its entry.

Right now programDifferencesOf hands its compare lambda two raw ints taken from the ProgramData fields (maxStep, loopCount, linkPattern, setValue, execTime) and a flag that picks tenths formatting. Nothing in that call says which program table or index the values came from. So a ProgramDifference cannot name the upload word that sends it. The mapping from position to table entry lives only in programWordAt. There, positions below the PatternSettings entry count are pattern settings. Beyond them, set value and exec time of entry k share a register pair, with the even register holding the set value.

I'll add programPositionOf(table, index) next to programWordAt, as its inverse, and hoist the pattern-settings word count into a file-level constant that both functions share. The compare lambda then takes a table and an index. It reads both values through tableEntry and adds the position to each difference. It also decides on decimal formatting from whether the table is SetValues, so the caller can no longer pass a mismatched flag. This means my indices must follow the table layout. Max-step, loop-count and link-pattern sit at p, kPatternCount + p and 2·kPatternCount + p in PatternSettings. Step entries sit at p·kStepCount + s. I'm assuming that is how tableEntry lays them out, and it needs checking. The dereference of tableEntry is fine only while every index stays below entryCount.

A test should pin the inverse relation. For every entry of every table, set it alone and check that exactly the word at programPositionOf carries it. No two entries should share a position, and together they should cover every position up to kProgramWordCount.